When the displayed picture changes while a clip frame is being dragged, and the change does not come from a menu or key command (for example, a zoom handler called directly), the drag carries on as if nothing happened. The next mouse move "erases" the old frame and draws a new one on the new picture, which leaves stray outlines on it. Releasing the button still asks whether to take the clip. A frame should belong to the picture it was drawn on. A changed picture should end the drag quietly: the caption is rebuilt, and no frame is drawn or erased afterwards, and no question is asked.

Today the clip drag lives in loose members of TFtavelix: FDragPending, FDragging, FClipStarted, the four public ClipStartX/Y and ClipEndX/Y integers, and FFrameOnly. dmDragOver records the first corner, then inverts the previous and the new rectangle together through DrawFrames. EndDrag erases the last frame and, when offerClip is set and the frame has width and height, normalises the corners and offers the clip. DropDrag is the path a command takes to end a drag without asking. Nothing connects the drag to PictureChanged. That handler only skips its work while FFrameOnly says the change is just our own frame inversion.

That gap is the cause. A picture change that does not pass through DropDrag leaves FDragging set and the corners pointing into the old picture. The following move inverts the old rectangle on a picture that never had it, so that rectangle shows. The release then offers a clip measured on a picture that no longer exists. The fix is to make PictureChanged end the drag: nothing gets erased, since drawing the frame again would only add it to the new picture. It also has to clear a pending press, so a button that went down on the old picture cannot start a drag on the new one. When a drag was actually going on, the caption has to be rebuilt so the "Clipsize" title goes away.

This collides with FFrameOnly. Our own frame inversions also arrive as a picture change, and once PictureChanged ends the drag, every drag-over would cancel itself. I could test the flag before touching the drag, but two early-out conditions in PictureChanged, and a flag set and cleared elsewhere, are easy to get wrong. I prefer to mute the source instead. For the duration of the inversion I take OnPictureChange off the TTavelix component and put it back in a destructor, so it is restored even if Guarded catches something. The view then never hears of the frame at all: it patches only the outline region instead of rebuilding, and the drag does not treat its own frame as a new picture.

While I am at it, I move the drag's state and arithmetic into a small class of its own, TClipDrag in ui/clipdrag.h. Its Start, DragOver, End, Drop and PictureChanged return what to invert, the size for the title, the frame to erase and the normalised clip. TFtavelix then only draws, sets titles and asks. DrawFrames has to take a std::vector because the frames now come back as data rather than a brace list. The header loses Dragging(), the public corner fields and EndDrag, and gains a ClipDrag() accessor. FormPaint and the mouse handler switch to the FDrag member, the tests check ClipDrag().Dragging() instead of Dragging(), and the checks on the corners go.

Several edge cases must keep their present behaviour. The first drag-over records the start corner without drawing anything. A move to the same point inverts nothing. A frame with no width or height is erased but never offered. A drop erases the frame and rebuilds the caption only if a drag was going on. A release after the picture changed mid-drag should fall through as a click, so that it reaches neither the erase nor the question.

The new test starts a drag, moves twice, and then calls LargerClick directly. It checks that the drag is over and the title shows the new size. It then moves and releases, and checks that no prompt was logged. Finally it reloads and zooms again and compares the result with the picture as it was after the drag, which proves no frame was left on it. It also checks that the view's display copy still matches the picture.